Ogg Vorbis music is decoded again every time it plays. A looping track decodes from scratch on each round, and seeking back decodes again from the start. On a still screen with music looping, this decoding is the main ongoing cost. Music of ordinary length should be decoded only once and then kept in memory, so that later rounds and seeks cost nothing. Decoding should also run ahead of playback so the cost ends soon after a track starts. Very long tracks should still be decoded as they play.

Today openStreamDecoder hands back the OggStreamDecoder directly, and the feeder only calls fill on playing streams every feedPeriod. Each read pulls fresh frames out of Vorbis. Each seek goes back to the source decoder, and each loop round repeats all the work. WAV is already decoded whole through SampleStreamDecoder, so only Ogg is affected. I want a wrapper that keeps every stereo frame the source produces from the start. Reads and seeks within what is already decoded then become copies, and anything beyond that extends the cache by decoding more. I prefer this over decoding the whole file at open, because opening should stay cheap. It also lets the feeder spread the work through a decodeAhead hook that defaults to false for other decoders.

The edge cases are in extend. The converter may give a few more frames than length() promises, so I reserve length plus some slack and then trim the cache to what read actually returned. A short read marks the cache complete, and after that nothing more is decoded. read has to clamp when position is past what is cached. seek beyond the decoded part decodes up to the target and fails if the file ends first. Memory is the cost, so only tracks with a nonzero length up to a cap get wrapped. Longer tracks stream as before.

The feeder needs to call decodeAhead for playing streams and wake on a shorter period while any of them is still behind. A test should open a generated Ogg file and compare the frames against a whole decode in several cases: odd read sizes, a second round after seek(0), seeks ahead of the decoded part and back, a seek past the end returning false, and decodeAhead looping until it reports done.